When the user deletes the current palette or mapping from the menu and the deletion is refused, for instance because the chosen mapping is a route rather than a file of its own, the program shows message 32 but then carries on as if something had changed. It should do nothing except tell the user: no files removed, the current choice kept, no map data rebuilt. Answering no to the confirmation should likewise leave everything untouched. The same applies to deleting a palette.

In `afterPalItem` and `afterMapItem`, the delete branch (Index 3 and Index 8) sets `DlgResult` to 0, asks the question with `AskQst`, and sets `DlgResult` to -1 only when `DelUsrPal` or `DelUsrMap` succeeds. After the branch, the code reads `DlgResult` as the outcome, and a nonzero value goes on to the follow-up work such as `RmMapsDat`. The catch is that a message box leaves its own `DlgResult`. `AskQst` does, and so does `ShwMsg(32)` on the failure path. A refused deletion, and probably a "no" answer too, can therefore arrive at the check with a nonzero value and be handled as a change.

I'll track the outcome in a local `result` that starts at 0 and becomes -1 only on a real deletion. At the end of the delete branch I write it back to `DlgResult`, so callers reading `DlgResult` still get the right answer. In the editor branch I copy `DlgResult` into `result` right after `run(Dialogs.UsrPal)` or `run(Dialogs.UsrMap)` returns, before anything else can show a message. The `deleted` tests then use `result`. Resetting `DlgResult` after each message box would also work, but it is fragile. Any message added later would bring the bug back, so it is better for the code never to read `DlgResult` after a box has been shown.

The test should delete a route such as "DMC-U00\\U00-ANC". It should check that `optCMapping` is unchanged, that both .mpx files still exist, and that exactly message 32 was shown. A plain successful deletion should show no messages at all.